Two problems with log ingestion on Linux. First, kernel device events come only from the system log files, where any program can write a line that looks like a kernel message. Those lines get stored as device events. Second, how far each file has been read is kept only in memory, and a large backlog appears to be stored in one long write. That can keep the console waiting on the database, and a pass that is interrupted starts over.

The wanted outcome:
- Read the kernel's own log where it can be opened, and fall back to the system log only where it cannot.
- Count only lines tagged as coming from the kernel.
- Store progress in small commits so that an interrupted pass resumes where it stopped.

The ingestor keeps a `FileProgress` per path in the `progress_` map: device, inode, offset, a fingerprint of the bytes before the offset, and the bookmark seen. A later pass over the same grown file can skip ahead only within one process's life. After a restart, every file is reread and filtered by the stored bookmark. Each `LogSource` has a single `state_key`, which suggests one bookmark commit per source at the end of a pass. For kernel events, the system-log parser turns any line with a kernel-style time into a device event, whatever program wrote it.

I want the read position to live in the store beside the events it covers. So each source gets a `position_key` next to its `bookmark_key`. A batch has to write both keys and its events in one transaction. The store side needs `put_state` plus a bare `commit()`, because the existing `commit(key, value)` writes only one key.

Once positions are durable, a pass can commit in chunks. A fixed chunk size would either hold the write lock too long on slow disks or commit far too often on fast ones. So the size adapts to how long the last chunk held the lock:
- It aims at `lock_target`.
- It stays between `min_events` and `max_events`.
- A chunk is also written once its first event has waited `age`, so slow trickles still land.

`longest_chunk_write()` lets a benchmark check the lock time, and `set_chunk_limits` lets tests force tiny chunks.

The awkward edge is the audit log. An audit event spans several records, so a position must never pass records the assembler still holds; the parser reports this through `holding()`. A full chunk waits up to `HOLD_LIMIT_LINES` for the event to complete. A record dated more than `FUTURE_LIMIT_SECONDS` ahead of the clock is still stored, but it does not move the bookmark. That way a clock glitch cannot hide later records after a position is lost.

For the kernel log, a position is a sequence number that is only meaningful within one boot, so it has to be stored together with the boot id read from `boot_id`. Its timestamps are on the kernel's clock and need the wall-clock time of boot to become record times. Tests inject that time through `set_kernel_boot_time`, and the ingestor caches it in `boot_time_`. When `/dev/kmsg` cannot be opened, the system log serves instead. That fallback is logged once, via `kmsg_fallback_logged_`, rather than on every pass. On the system-log path, lines not tagged `kernel:` are dropped, and the tag is also found in the busybox form where a facility.level word precedes it.

`LinuxLogPaths` grows `kernel_messages` and `boot_id` fields, so the test fixtures that build it positionally need updating. Each fixture must point the kmsg path at a missing file when it expects the system-log path. Tests should pin down several things:
- Chunked incremental reads store exactly what whole reads store.
- A pass interrupted between chunks resumes without duplicating or losing events.
- An audit event that straddles a chunk boundary stays whole.
- Non-kernel-tagged syslog lines produce nothing.
- The kmsg position is ignored when the boot id changes.